On a serial host-mode line, a long reply such as a 256-byte data frame gets read in many small pieces, with one wake-up for every few bytes the line hands over. The reader should instead wait until the rest of a reply of known length has had time to arrive, then take it in a few reads. This cuts wasted wake-ups.

Right now Vorrat loops until eingang_ holds count bytes. Each pass calls CommReadVorhanden, which waits for the first byte and then takes whatever has arrived. At a slow baud rate the rest of a long reply only trickles in, so the loop wakes up again and again for a handful of bytes each time. The base class cannot know how long to wait. I'm adding a virtual hook to the base interface, CommRestAbwarten(fehlend), whose default does nothing. Vorrat calls it once part of the reply is in and the missing count is at least a small threshold. The serial kind stores the baud rate it opened at. It waits ten bits per byte, rounded up to milliseconds, on the stop/quit events so that shutdown stays responsive.

This beats a plain sleep or a larger read buffer. The wait is sized to what is actually still due, and kinds that don't know their speed are left alone. Edge cases: an unknown baud (0) means no wait, and small remainders are read as they arrive. A test over a pseudo-terminal should check that a 260-byte reply comes out whole in a few reads, whether it trickles in or arrives at once, and without a large time penalty.